In the hang-line edit window, clicking something in the 2D view should open that sling, grommet or shackle for editing, with its panel filled and the item highlighted. Clicking one of a cable's points should edit the cable that owns the point. The edit should end cleanly when the edited item is deleted. Users should also be able to flip the optimum routing direction at a connection and have the model rebuilt and solved again.

Today the class header declares helpers such as one_more and make_shackle_name, and resized to refit the view. It does not describe what is being edited in a way that covers both cables and shackles. I want a single EditedItem variant (none, Cable2D or Shackle2D) so that one `editing` member and one set_editing path can handle both kinds. Keeping separate members for each kind would risk two items being edited at the same time. rigging_item_selected maps a view item to its model item, with a point mapping to its owner. Anything else leaves the edit unchanged, and selecting the item already being edited does nothing. The mouse event is unused, so it defaults to nullptr.

Edge cases to cover. stop_editing must clear `editing` before it hides the panels, probably so that hide handlers do not write back to the item. After a deletion, drop_stale_editing must end the edit of an item the model no longer holds. do_reverse_optimum raises ValueError "No cable in connection" and changes nothing when the connection has no cable. Tests should check the point-to-owner mapping, the no-op cases, and that error.